When a site caption in the settings is huge, for example megabytes long, startup puts the whole string on the site button. Every paint then takes seconds and hundreds of megabytes. A button should show only the start of a long caption, and the saved value should stay whole.

In Form_Load, each site's caption from variables goes straight into siteButton(site)->setText, and the same caption goes into the matching Form3 box. Only a few letters fit on a button, so a megabyte caption buys nothing and makes every paint slow and memory-hungry. I'll route button captions through one Form1 helper that sets only the first 256 characters, so any later caption updates can use the same cap. Shorter captions, empty ones included, pass through unchanged. The editor boxes keep the full value, because the value that gets saved comes from there.

The hostile-settings test currently sets this case aside with a comment, but still checks that each button's text equals its whole caption. It should now check that each button's text is a prefix of its caption, with length equal to the smaller of the caption size and 256. It should still check that variables and the saved bytes match the originals. The test also has an expected failure for the 10 MB editor boxes, tied to QLineEdit's 32767-character maxLength default. That only goes away if the boxes stop cutting the value, which is probably a Form3 change I still need to check.